The wired firmware update tests check what the boot loader ends up with, but not the timing the protocol depends on. Nothing confirms that the first image frame, which the boot loader answers only after erasing its flash, gets a long wait before it is sent again, or that the repeat is marked as one. For a silent device, nothing checks the handshake's timing either: the pause before switching to 921600 and the 50 ms given to each attempt. Separately, the handshake-cycle test sometimes fails on a busy machine although the updater behaves correctly. Both gaps should be closed.

The wired update path has two time-sensitive parts that the tests only see through their results. During the handshake the updater sends a request at the starting rate, switches the port to 921600, and then tries up to 20 times for an answer before it goes back down and starts a new cycle. After the handshake, the first 984-byte frame (starting 0x52 0x01) can take a long time to be answered because the boot loader erases the flash first. The silent-device test checks only that there are three "try handshake after change to 921600" lines and that the rate is back at kAppRate with the combo box matching. Nothing checks spacing or order, so a change that made the waits shorter would still pass.

For the first frame, I want a test where the simulated boot loader ignores frame 0 once. I plan to give it that through something like setUnansweredFrames, then collect the timestamped port writes. The test should find exactly two 984-byte frames 8000 to 10000 ms apart, with bit 0 of byte 2 clear on the first and set on the second, so the resend is flagged as a repeat. The boot loader should count two frames, the reassembled image must equal the source, and "write firmware first time check error" must not appear. Whether the bench already has write capture with a millisecond stamp on its own clock, and the setting for unanswered frames, still needs a look. If not, the bench and the boot simulator need them.

For the silent device I also want the rate changes. I'll connect to QSerialPort::baudRateChanged with a direct connection and record each rate with bench_.clock.elapsed(), so rates and writes use the same clock. Then the test can require exactly 3 × 21 writes, all byte-identical, and the rate order 921600, kAppRate repeated three times. For each cycle: after the first cycle the request must come after the previous switch down, the switch up must come 5 to 1000 ms after the request, the first attempt must follow the switch, consecutive attempts must be 50 to 1000 ms apart, and the whole run of attempts must stay under 19 × 50 + 1000 ms. The upper bounds are wide because a loaded machine stretches gaps. The lower bounds are the actual contract.

The flaky test, handshakeAttemptsCountAfreshInEachCycle, expects exactly two cycles. The cause is the simulator, not the updater. The simulated device applies the pty's rate at the moment it reads the bytes, so under load a request written at the starting rate can be read after the port has already switched and is ignored. That costs one extra silent cycle. Slowing the updater to hide this would be wrong, and so would a simulator that guesses the rate per byte. I'll accept 2 or 3 cycles and keep the exact counts for the answered "still not ready" lines. Those lines are what the test is really about and do not change with the extra cycle.

Edge cases: the frame filter has to match length and header, or handshake bytes would be counted as frames. The rate list must be read in order, because index 2·cycle is the switch up and 2·cycle−1 the previous switch down. The first cycle has no earlier switch down to compare against.

The 8-second test makes the suite slower, which is acceptable for a timing the device really needs. I'll add no upper-bound assertions tighter than a second, so the new checks do not become flaky themselves.